Toolbar commands are matched by free-text keys at the moment. The toolbar, the menu bar and the subsystems' hooks each spell "Save", "List", "Graph" and the rest on their own. A misspelt key, such as "save" instead of "Save", compiles and then does nothing. A button that no subsystem registered stays silently dead. Menu items copy the toolbar buttons instead of being the same command, so the two can drift apart.

Each toolbar command should be one checked command, shared by its button and its menu item. It must be possible to tell when a command has no handler. Scripts must still find the buttons by their existing keys.

Today `toolbarActionTriggered` takes a `QString` and `Hooks::commands` is a `std::map<QString, std::function<void()>>`. The header's comment says outright that an empty hook means the command is not there and the button stays inert. The toolbar buttons carry their key in `data()`. The menu bar finds a button by walking the toolbar and comparing `data().toString()` against a key of its own, and keeps a second table of menu texts beside it. Nothing ties these spellings together. The recording tests even feed in "save" and "x" and expect nothing to happen, which is exactly the silent failure I want to rule out at compile time rather than document.

So I am moving the commands to an enumeration, `ToolbarCommand`, with a table of all of them and a `toolbarKey` that gives back the old string. `Hooks::commands` becomes a command table that subsystems `add` to, and it can report which commands are still `missing`. One `QAction` per command is owned by the panel and reachable through `commandAction`. The toolbar and the Meter and View menus insert that same action, and the menu bar stops searching by key. Scripts find buttons by name, so the key moves into each action's `objectName`. That also matches how list windows already name their own buttons.

I considered keeping string keys and only validating them at startup. That would still leave every call site free to misspell, and it would keep two actions per command. I also considered having the menu build its own actions that forward to the toolbar's. But a shared action makes enablement, icons and triggering agree by construction. The one real difference is wording: the button keeps its short `iconText` ("PC Sampling Rate") and the menu shows `text` with the ellipsis ("PC Sampling Rate…").

In this recording test file every `toolbarActionTriggered(*ctx, QStringLiteral(...))` becomes the enum value; "ESC" becomes `ToolbarCommand::Esc`. `button("Save")` gives way to a fixture helper, `saveButton()`, which probably goes through `commandAction(ToolbarCommand::Save)`. The order test now reads `objectName()` instead of `data()`, while the expected tooltips and the separate recording icon stay the same. The "other keys" test registers Graph and Memory with `commands.add`. It drops "save" and "x", since they can no longer be expressed. It still sends TimeSet, CD, Comp, Hold and Buttons unregistered, because only the records subsystem is installed in this fixture, and those must do nothing and show no dialog.

The edge cases follow from this. ESC is registered by the toolbar itself rather than by a subsystem. The survey has no button, so it gets its own `showSurvey` hook instead of a command. Refusals must still work through the shared action: COMP blocking Save and List, REF ignoring them, and Open during recording showing the two-line message. Elsewhere, the menu bar's `guarded` helper should log through `runGuarded` instead of swallowing exceptions. List printing goes straight to each list window's own `toolbarActionTriggered("Print")` so it keeps that button's refusals.

Tests should pin several things down. The twelve toolbar actions appear left to right with the keys Save, Open, PC, List, Graph, TimeSet, Memory, CD, Comp, Hold, Buttons and ESC. For every command, the menu item is the very same action as the toolbar's, and List, Graph and Memory sit in the right menus. Before installation all twelve commands are missing, and after `installSubsystems` none are. Menu items still run their own command, checked with counters keyed by `ToolbarCommand`.